The cheque form decides whether the cheque number box holds a number in two separate places: once when checking an entry before saving, and again when a cheque is picked from the number list to load its details. Each place parses the text itself and handles a failed parse on its own. That duplication invites drift, so one day the save check might accept a text the list lookup rejects, or the other way round. There should be one definition of "the cheque number in this text", used by both.

Right now `isChequeNumber` calls `rt::textToDouble` and throws the value away. It returns true on success and false when `rt::RuntimeError` is thrown. `CheckChequeEntry` uses it to refuse with "Please write the CHEQUE No in figures". `TXTCHNUMBER_Click` has its own copy of the same try/catch. It parses `TXTCHNUMBER->currentText()` into a local that starts at 0, returns on the error so nothing escapes into the event loop, and otherwise passes the value to `FindChequeDETAILAsPerChNo`. The two places do the same parse, but only one of them keeps the result.

The helper the code already has almost fits both callers. It just drops the number. So I'll have it return `std::optional<double>`, holding the parsed value or `std::nullopt` when the text is not a number. The entry check then tests it for emptiness. The click handler takes the value and returns early when there is none. I prefer this to keeping the bool predicate and calling `textToDouble` a second time, because parsing twice leaves two routines that could disagree. It also avoids the local initialised to 0, which is never meant to be used. I'll rename the helper to `chequeNumberIn`, since it now yields the number rather than answering yes or no, and add `<optional>`.

Behaviour should stay the same. Whatever `textToDouble` accepts or rejects still decides both paths, and I rely only on the `RuntimeError` it throws. One edge case is a cheque number of 0. The optional holds 0.0 and still tests as present, so it is not mistaken for "no number". A test should cover that. It should also check that a non-numeric text is refused on save and ignored on click without throwing, and that a valid number reaches the lookup unchanged.